When a deleted message has no surviving join row, index entry or room name, it is filed in its sender's conversation. A group message can then appear in a one-to-one chat, and nothing tells the examiner. Such placements should be flagged in the viewer and in CSV/JSON exports.

In mapChatLayout, when nothing has set p.chat, the code calls chats.chatFor(p.handle, rooms). The rooms value comes from all->rooms or the row's cRooms text. If rooms is empty, the only thing chatFor has to go on is the handle, and a sender belongs to every conversation they take part in. The message still goes into one of them as though the match were certain. I'll keep that placement, since dropping the message would lose evidence. I'll record that it was a guess: conversationGuessed is true when a chat was found and rooms is empty. A non-empty room name belongs to the message itself, so a chat found through it is not a guess. A null chat is not a placement at all.

The flag also has to be added to MessageRecord. It needs to be carried onto the chat in convertMessages and emitted in the JSON and in the CSV as a new column. The HTML viewer should show it as a badge. The test should cover the case where join rows, index entries and room names are all gone. With nothing left, every recovered message is placed by its sender alone, so every one should carry the flag.